When a sequencer walk fails, for example because memory is refused, the player should treat that as the end of the music. Today nothing in the manager ends playback the way reaching the end does. A failed sequencer can leave playback "playing" with nothing due, or stopped without telling listeners it has ended. I want a way to end playback that stops it, reports the end to the notifier as a normal end would, and sends nothing on later ticks. The tests should also check that rewinding to zero succeeds.

The manager tests rewind with seq.GoToZero() and ignore its result, both in the StartAtZero helper and in EventsWaitUntilDue. The sequencer walk can now fail. A failed sequencer stands at the end for every getter, so GetNextEventTime and GetNextEvent return false. That means GoToZero probably reports success too. A test that ignores it could pass on a sequencer that never rewound, so both places should wrap it in EXPECT_TRUE.

The bigger gap is the manager. When the sequencer reports no next event because it failed, the player should not just go silent while still marked as playing. It should end exactly as it does when the music runs out. I'd rather have one entry point that does what the natural end does than a separate "stopped on error" path. With one path, listeners see one sequence of notifications however the music ends, and the stop logic isn't duplicated. The natural-end path probably calls this same entry point, but I still need to confirm that against the tick handling.

The new test builds one track with notes at clocks 0 and 500, starts at zero with a RecordingNotifier, and then ends playback. It should pin down that IsPlaying is false and IsStopped is true. The notifier's events should be exactly kTransport, kTransport, kEnd: presumably the start, then the stop's transport change, then the end. A following TimeTick(0) must send nothing, because the note at clock 500 must not leak out after the end. Checking the full event vector, not just that kEnd appears, guards against a duplicate or missing transport notification.